Two separate checks of a server's `/health` reply exist: one in the endpoint check behind `check_connector_health` and one in the connect command. They have drifted apart. They read the body up to different limits, parse it differently and sort the faults differently. The same server can therefore pass one check and fail the other. I want a single health check that both paths use. Each caller should still show the German wording that fits its page. `check_connector_health` should also receive the store lock and transfer loop from its caller instead of reaching for a global default.

Today the endpoint check builds its own GET to `/health` with `kHealthTimeLimit` and a private `kHealthBodyLimit` of 64 KiB. It calls the reply unreachable when none came or the status is outside 200–299, and it calls the reply invalid when the body is not complete or not strict JSON. It returns "Kein Ordalo-Server." when `is_ordalo_health` rejects the body. The connect command builds the same request but uses `kLimitedJsonBodyBytes` and `read_limited_json_body`, and it returns that helper's error text directly. Two copies of one protocol step invite this kind of drift.

I'll put the request and the judgement into this header as `health_request(endpoint, time_limit)` and `judge_health_reply(optional<HttpResponse>)`. The judgement returns a `HealthFault` enum rather than a sentence. The two callers word things differently. The endpoint check folds `NoReply` and `NotSuccess` into "Server nicht erreichbar." and folds `TooLarge`, `Incomplete` and `Invalid` into "Serverantwort ungültig.". The connect command keeps a separate text for each fault. Passing the texts in as parameters would be clumsier than a switch at each call site. The shared sentences move to a common texts namespace so the two copies of "Kein Ordalo-Server." cannot diverge as well.

As a result, the endpoint check now reads up to `kLimitedJsonBodyBytes` instead of its own 64 KiB. I should confirm that limit is acceptable there. `check_connector_health` loses its default `connection_store_lock()` argument and gains a `TransferLoop&`, so every caller has to be updated. The include paths move into the store and http subdirectories, and the header now needs `<chrono>`, `<expected>` and `<optional>`. Tests should pin down each fault of the judgement:
- a status just outside the 2xx range
- a body cut off versus one over the limit
- non-JSON
- JSON where the health flag is the string "true" rather than the value true

Tests should also check that each caller maps every fault to its intended sentence.